On screens with room the Tools window should open beside the main window. On smaller screens like 1024 x 768 it has no such room. Today it is then pushed against the screen's right edge, where it can cover any part of the main window. That includes the name box the run-length panel asks the user to type into, and that box's escape button. The layout windows also keep clear of the Tools window even after it is closed.

The wanted behaviour:
- Where the screen has room, the Tools window stands right of the main window, top-aligned with it.
- Otherwise it sits over the top right corner of the drawing area and covers at most a third of it. It covers nothing else of the main window and never the name box or its escape button.
- Layout windows avoid it only while it is shown.

Today `Program::placeCreated` calls `toolbox_->placeBeside(tarvel(), screen)` and then clamps the client rect with `keptOnScreen`. The Tools window goes right of the main window when the whole window fits there, and otherwise against the screen's right edge. That fallback ignores what lies under it. The window was laid out as columns of four-cell groups and could be up to 700 pixels tall, so it probably fits beside the main window on few screens. The fallback is then the common case, and it can land on the capture name box that the run-length panel needs typed into.

Tightening the clamp would keep the same blind choice, so I won't patch it. The Tools window becomes a narrow column with a chooser showing one group at a time. It is placed from the same surroundings the layout arranger already uses: the screen, the main frame and the picture rectangle on screen. I'm factoring that into `aroundMain()` so both callers share it. The fallback then has a well-defined target: the picture's top right corner, where covering a bounded share of the drawing is acceptable and the main window's controls stay free.

For the layout windows, `placeCreated` currently pushes the Tools frame into `around.fixed` whenever `toolbox_` exists. A closed Tools window therefore still leaves a hole that the three layout windows route around. I'll add the frame only when `toolbox_->visible()`. Once the user closes it, the arrangement should match the one made when the Tools window was never opened.

In this test file I need helpers. `onScreen` maps a control of the main window to screen coordinates by adding the client origin. `area` and `sharedArea` measure the overlap. These work in twips, and a full-HD screen in twips multiplied out gets close to the 32-bit limit once tripled for the one-third check, so I compute them in `std::int64_t`. That needs `<cstdint>`, and `<algorithm>` for `std::min` and `std::max`.

The first test runs over 1280 x 800, 1366 x 768 and 1920 x 1080, where the window should stand beside the main window, and over 1024 x 768, where it should not. It also covers a 1024 x 768 screen offset to the right of another screen, so that no code assumes the screen starts at zero. On every screen it checks three things:
- The Tools frame lies inside the screen.
- The frame overlaps neither `capbox` nor `capescapebtn`.
- In the beside case, it does not overlap the main frame, its left edge equals the main frame's right edge, and its top matches.
In the other case:
- three times its shared area with the picture is at most the picture's area;
- its shared area with the main frame equals its shared area with the picture, meaning it covers nothing of the main window except the drawing;
- its right and top edges line up with the picture's.

The second test runs on three screen sizes. With the Tools window shown, no layout window's frame may overlap it. Then one program closes the Tools window through `closeByFrame`, and a second program is started without it. The three layouts' left and top positions must agree between the two. That only holds if the layouts are arranged after the close, and they probably are, since the arrangement is made when the first layout window is created. I should confirm that `Started` does not create the layout windows up front.